When several works-list requests are in flight, a later failure or an offline answer can reach its caller before an earlier list that is still being read. Callers then see results out of order. Completions should run in the order the answers arrived, so a failure never overtakes a list.

Today apiGetAppListDataCompletionHandle takes an ArrivalOrder ticket only when a body comes in and is handed to the background queue for parsing. A transport failure calls failList straight away on the main thread. An offline answer goes through answeredOffline with the raw completion at the call. Neither takes a ticket, so both can run while an earlier list is still being parsed behind busy workers. Reordering only the parsed answers is not enough.

My plan is to make every outcome go through ArrivalOrder. The ticket moves to the top of the data-task callback, and the failure path is delivered on that ticket. For the offline case I wrap the completion so that it takes its own ticket and delivers in order. A completion that is null is still skipped in both places.

The header comment needs to state this ordering. A test should hold all background workers. It then issues a normal request, an offline one and a failing one, and checks that nothing completes until the workers are released. After release it expects the order answer, offline, failure.